The batch instalment update reads the working exercise, the FEBRABAN agreement code and the municipality heading from process-wide globals. That keeps it tied to the session and hard to run or test under other settings. The caller should supply these values for each run instead.

Right now AtualizaParcelasEmLote builds its ParametrosAtualizacao through daSessao. That takes the run's today from the cache, but ExercicioAtual, ConvenioFebraban and NomePrefeitura come from the globals header. Any caller, including a test, therefore inherits whatever the session set. I'll make the batch take a ContextoTributario as its first parameter. The parameters will be built from that context together with the cache, so hoje still comes from the cache, as it does today.

I'm putting the context first and leaving it without a default, which I prefer to tacking on an optional parameter that falls back to the globals. With a required parameter the compiler flags every call site, AlteraDataPagamento among them, and no hidden path back to the globals survives. AtualizaParcela needs the same parameter. Other callers outside this file probably need updating too, and I still need to check them. A test should pin down that a heading other than PrefeituraComDescontos leaves comDescontos false, and that the context's exercise and agreement reach the parameters the batch uses.